Script writers have no way to fix a mistyped field. Once `type` has entered a wrong digit, nothing empties the field, so the script cannot retype it. A `clear` command is wanted. It should work on screen fields and on alert text fields, and it should delete the way a person would, so field delegates still see each edit.

Separately, a malformed JSON object in `push` or `server` only gets the usage line back. It should say where the JSON breaks, or what it got instead of an object.

Finally, `back` must never tap a root screen's own left bar button.

Today `parsePush` hands the rest of the line to `Json::parse` and answers "usage: push <JSON object>" whenever the result is missing or is not a dictionary. `parseServer` does the same with "usage: server <path> [<JSON object>]". So a stray trailing comma in a long notification payload looks the same to the user as having forgotten the argument entirely. The cause is that `Json::parse` returns an optional and keeps no reason. I plan to keep using it for the value itself. When it fails, I parse the text once more with nlohmann's parser only to catch its exception and keep the message. I strip the leading bracketed code up to "] ", so the user sees "parse error at line 1, column 18: …". A plain "invalid JSON" would be less work, but the position is the whole point when a payload runs to dozens of keys.

The edge cases for these two verbs are as follows. An empty `push` should still give the usage line, because nothing was attempted. Valid JSON that is not an object should name what it is, such as "a list", "a text", "true or false", "null" or "a number". `server` without a form still means an empty dictionary, and `server` without a path keeps its usage message. I'll route both verbs through one helper that returns either the dictionary or the reason, prefixed with the verb. That way the two messages cannot drift apart.

`clear` is a new verb taking one argument, the outlet or placeholder, so the existing `needsText` template fits it. Its usage is "clear <outlet or placeholder>", and a bare "clear" must be refused. A `command::Clear` struct joins the `Command` variant. That means every visitor over the variant needs a case, including `perform` and probably the help text, which still needs a look.

For performing `clear`, I'll look the field up the way `type` does: on the screen by outlet or placeholder, or in a shown alert by its index such as "0". Then I empty it one character at a time through the same path the delete key would take, so the field's delegate is asked for each character. Simply setting the text to empty would skip that path. It could also leave a form's enable-state logic stale, and that is exactly what a delegate-driven screen relies on. An already empty field should succeed quietly. An unknown name should report "no field". A disabled field should refuse with "takes no typing" and keep its text, matching how `type` treats it.

For `back`, a screen at the root of its navigation stack may carry a left bar button of its own, such as one opening an order's details. `back` should look only for a real back button and otherwise answer "the navigation bar shows no back button (tap names a bar button)". Then `tap` by title still reaches that left button. I need to check that the back handling never falls through to the left item.

The tests should pin all of this down. The parse table should gain `clear "手 机"` with the quoted argument kept intact, and the error list should gain a bare "clear". A table of exact JSON messages should cover the trailing comma, the missing closing brace, a list, an empty `push`, and an unquoted key in a `server` form. A perform test should count taps on a root left button after `back`. The `clear` test should type, clear, clear again when already empty, retype by placeholder, try an unknown name and a disabled field, and finally clear an alert's text field by index.